When a reminder notification's Snooze action is pressed and Tollo isn't running, nothing happens. The session bus should be able to start Tollo just to snooze that reminder. It should do so without a window popping up, and it should exit again once it has finished.

Today TolloApp only knows how to show the main window or open settings. Every start ends in showMainWindow, and the single-instance handling only passes on show or settings requests. A bus activation through the service file arrives with a gapplication-service flag. It needs its own path: claim the name as a serve request, wire SingleInstance's snoozeRequested to a new TolloApp::snooze(identifier), and start serveInBackground instead of showing the window.

In background mode the app should not exit right after one call, because more snoozes may follow. I'm using a single-shot QTimer member, m_backgroundIdle, restarted on each call. When it fires, quitIfIdleInBackground ends the process, but only if m_inBackground is still set. If a show or settings request arrives in the meantime, background mode has to be cleared so that the window stays up. The tests should pin down ActivateAction dispatch: a snooze carrying exactly one string id is accepted, a malformed parameter is ignored, activate shows the window, and an unknown action does nothing. They should also check that a service launch racing a running instance shows nothing.